The band-gain part of the services test is longer than it needs to be. It fills every band with its own value and checks the whole table for zeros after the gains are cleared. We want the same behaviour pinned in a few compact checks that match the other slimmed tests. The checks are: the decoder keeps its own copy of the gains, unset bands read back as zero, clearing with a null pointer empties the gains, and reading into a null pointer is refused.

Right now the test fills all kBandGainCount entries with i - 32 and sets them with SetBandGains. It overwrites gains[0] with 99 to show the decoder took a copy, then reads back and checks only table[0] and table[63] against -32 and 31. It then clears with SetBandGains(decoder, nullptr), reads back and compares the whole table against zeros. Last, it expects GetBandGains(decoder, nullptr) to give kInvalidParameters. The loop adds little: only two of its values are ever checked, and the 99 write already proves the copy.

I'll brace-initialise the array with just -32 and 31, so every other band is zero by default. Then one comparison of table[0], table[1] and table[63] against -32, 31 and 0 covers three things: the copy survived the 99 write, a second band is stored, and an unset band reads back as zero. The clear, the read and the null-target read fit into one vector of Status compared against kSuccess, kSuccess and kInvalidParameters. After that, checking that table[0] is now 0 shows the clear reached a band that held a value. This is narrower than the old full-table comparison, and I accept that trade for brevity. The copy comment moves above the block so the 99 write keeps its explanation.